A run-time error that escapes an event handler is caught today by an application-wide override of event dispatch. That override reports the error and ends the program, but with no exit status that marks a failure. The test for it sends a synthetic user event to a throwaway object, so it proves nothing about real windows. The error should instead be reported where Qt calls the handler, through the connections the windows make themselves. The program should then end with status 1, so callers can see it failed.

Right now OrvantaApplication::notify wraps every dispatch in a try/catch for RunTimeError and calls reportRunTimeError, which shows the "Run-time error 'n':" box and calls End() with no status. The existing test builds a QObject whose event() throws overflow, sends it a QEvent::User, and checks one box and one end. That covers the blanket catch but none of the real paths. Throwing through Qt's event loop is not something Qt supports, so a global notify catch is also shaky ground. I want to remove that override and have errors reported at the points where the program's own handlers are connected. reportRunTimeError should call End(1) so the run counts as failed, while the ordinary exit on Yes keeps status 0.

The test should drive real paths: clicking the entry window's cmdExit and closing the entry window with its close box. Both paths ask the exit question through MsgBox. So I make the question's responder throw a chosen fault: overflow for the button and divisionByZero for the close box. Then I expect two boxes, the question and then the report. The report's prompt text comes from the error's number and message, with title "Orvanta". I also expect exactly one end, with endStatus 1, and frmMain still loaded, since the fake end handler doesn't actually quit.

Each way runs in a loop under SCOPED_TRACE, resetting boxes and ends first. This requires the fixture to record the end status, since the end handler now takes an int. It also needs a questionFault hook for the responder. Other tests that install end handlers need the new signature, and navigation tests should assert status 0 on a normal Yes.